Logging a double through the logging object is slow. Every VT_R8 value goes through the automation platform's own conversion to text, even common values like 12.5 or 200, and heavy logging of measurements pays for that on each line. Integers already get a fast path, but doubles do not. Doubles that are plain short decimals should be written directly. The text in the log file must stay byte-for-byte what the platform would have produced, including the user's decimal separator. Any value the fast path cannot match exactly must still go through the platform.

Today LogFile::AppendValue formats integers itself through IntegerText. Every other variant type, VT_R8 included, falls through to the platform conversion, which is slow. The platform's text for a double matches the C library's "%.15G". For a large and common class of values that text is simply the digits of a short decimal in positional notation. I want a portable routine that writes exactly that text, right-aligned before an end pointer like FormatDecimal does, with the decimal separator passed in. It returns null whenever it cannot promise the same text, and the caller then uses the platform.

The scope has to be narrow so that agreement can be guaranteed, not just approximated. The routine handles only zero and 0.0001 <= |value| < 1e15, where %G stays positional. The value must also be the double nearest to a decimal of at most 15 significant digits, so rounding to 15 digits yields that decimal and trailing zeros drop as %G drops them. Everything else returns null. That covers 1/3 and 0.1 + 0.2, which are not such short decimals, 0.00001 and 1e15, which take exponent form, and NaN and infinity. Negative zero returns null too, because its sign is the platform's business. I prefer this over a full shortest-round-trip formatter: one wrong character in a log is worse than a slow path.

On the Windows side, DoubleText reads LOCALE_SDECIMAL and LOCALE_SNEGATIVESIGN for LOCALE_USER_DEFAULT. It bails out unless the separator is a single printable ASCII character and, for negative values, the minus sign is a plain '-'. That way locale quirks remain the platform's problem. AppendValue calls it for VT_R8 after the integer attempt. The buffer sizing relies on kNumberBufferSize, which probably already fits the longest output (sign, 15 digits, separator and leading zeros for 0.0001), but I need to check that.

The portable tests should pin down fixed cases: 0, 12.5, -3.25, 0.0001, 0.000125, 999999999999999, 123456.789 and 0.1 take the fast path, the cases above return null, and a comma separator gives "-12,5". A randomized test over short decimals, arbitrary bit patterns and ldexp values in range should assert that every fast answer equals snprintf "%.15G". It should also check that the fast path fires often enough to matter. The platform-level test should compare LogOf against the platform conversion for a list of doubles and a pseudo-random batch of short decimals.